Long whole-list operations show a progress bar and keep the window painting, but the user cannot stop them once they start. On a big file, a slow command means waiting it out or killing the program. I want Esc, pressed while the progress bar is showing, to stop such an operation and leave the document exactly as it was. While a stoppable operation runs, other keystrokes and clicks must not act on the half-finished state. Operations that cannot be stopped safely should behave as they do today.

Today `ProgressFeedback::report` sets the bar's range to 0 to 1000, sets its value and makes it visible. It then calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints while every key and mouse event waits in the queue. That is why nothing the user presses can reach the running operation. To see Esc at all, user input has to be processed. But if it is processed plainly, stray clicks and shortcuts would run other commands in the middle of the operation. A close event could also tear the window down underneath it.

I'll make cancellation opt-in with a third constructor argument, `cancellable`, defaulting to false, so existing callers keep the old exclusion path. For cancellable ones, report() installs an application-wide event filter only for the span of a full `processEvents()`. It is a small nested class that is a friend so it can set `cancelled_`. The filter swallows every KeyPress and records Esc. It ignores and eats key releases, ShortcutOverride, Shortcut, mouse presses, releases, double-clicks, moves, wheel and Close, and lets everything else through so painting continues. After the filter is removed, a set flag throws a new `OperationCancelled`. I prefer throwing over a return value because the callbacks sit deep inside computations. Per the header note, whole-list commands compute their result before mutating, so unwinding leaves the document untouched. Each such caller still needs checking for that, and each must catch the exception. If there is no `QCoreApplication` instance, for example in a headless test, I fall back to the old path, since installing a filter would dereference null.

Tests should pin down several things. Esc delivered during report() on a cancellable feedback throws, and the document is unchanged afterwards. A non-cancellable feedback ignores Esc. Other keys and clicks are dropped rather than queued. A Close event does not close the window mid-operation.